Real camera descriptions do not load. Some give a Register or StringReg its size through `<pLength>`, a reference to another node, instead of a fixed `<Length>`. The loader does not accept that element and reports such a register as having no `<Length>`. Other files write `R` and `W` in `AccessMode` where the standard says `RO` and `WO`, and those keywords are rejected too. I want these files to load. A register's length should follow the referenced node's current value for reads, writes, `GetLength` and a string's `GetMaxLength`. The aim is for the emulator to run from a real camera's own description.

Right now `RegisterBase::ReadElement` only understands a fixed `<Length>`. It checks that the value is positive and at most 1 << 20 and stores it in `length_`. Any other length element, `<pLength>` included, is not handled here. `Resolve` then fails whenever `length_` is still 0, with "has no `<Length>`". After that, everything sizes itself from `length_`. `GetLength` in the header returns it, `ReadBytes` allocates that many bytes, `WriteBytes` clips to it, and `Set`, `Get` and `RegisterNode::ParseBytes` compare the caller's size against it. Separately, the `AccessMode` keyword table has only RW, RO and WO, so a file that writes `R` or `W` fails at that element.

The access mode fix is small. I add `R` → RO and `W` → WO to the register's keyword table, with a comment saying some cameras write them. `ImposedAccessMode` in the base `Node` gets the same two aliases. The pLength support is the real work. I store `<pLength>` as a `NodeRef` and resolve it in `Resolve` like `pIndex`. A register then counts as having a length if it has either element.

The standard only allows `<pLength>` on Register and StringReg. The integer, mask and float register kinds share this base, and they need a fixed byte width for their raw conversion. So if a pLength is present and `Tag()` is neither of those two, `Resolve` fails with a clear message. I also add the referenced node to `CollectValueReferences`, so a change to it is seen as a change to this register, in the same way as the address and index references.

For the runtime value, I could have resolved the length once at load time and kept using `length_`. That is wrong when the camera changes it, so I add a helper that reads the referenced node each time it is needed. It throws out-of-range if the value is below 0 or above 1 << 20, then writes the result back into `length_`. Writing it back means the existing error messages, which print `length_`, report the value that was just read. The helper runs under the map lock.

`GetLength` moves out of line so it can take that lock. The StringReg's `GetMaxLength` takes it too, and its `WriteText` and `SetValue` call the helper. `ReadBytes` and `WriteBytes` call the helper first. `Set`, `Get` and `ParseBytes` bound against its result instead of the stored field. `ParseBytes` is const, so it needs a const_cast to call the helper, which is a little ugly but local.

There is one edge case for a register without a port, which keeps its bytes in `local_`. When the length changes, that buffer has to be resized, with zeros filling any new space. Otherwise `ReadBytes` would return a buffer of the old size.

A length of 0 is accepted by the range check at run time, although the header comment says 1 .. 1 MiB. I should probably reconcile the two. Tests should cover these points:
- a Register or StringReg whose `<pLength>` points at an integer, with `GetLength` and `GetMaxLength` changing as that integer changes;
- a value outside 0 .. 1 << 20 raising out-of-range;
- `<pLength>` on an IntReg being rejected at load;
- `R` and `W` loading as RO and WO;
- a real description from the folder named by `MIRVA_GENICAM_XML_DIR` loading and streaming a frame in the emulator.